The report tests have no way to run a piece of work that could block forever, such as reporting on a folder that hangs the walk, without the whole test binary hanging. A test helper is needed that runs such work with a time limit. It should give back the work's result code, or a distinct "timed out" value when the limit passes.

The test helpers can currently build folder trees, list entries in readdir order and remove trees of any depth, but they have no bounded way to run code. A call that never returns inside the test process cannot be stopped by a timer thread, because a blocked thread cannot be cancelled cleanly. So I run the work in a forked child and have the parent poll waitpid with WNOHANG every 10 ms until a steady_clock deadline. When the deadline passes, the parent sends SIGKILL and reaps the child, so no zombie is left behind, and returns a sentinel. The sentinel is -1, which cannot be confused with an exit status in 0..255. The child converts its int result to an exit code by masking it with 0xFF. A std::exception becomes 254, and any other abnormal end, such as a signal, reads as 255 in the parent.

This means the work has to report its result through the return value alone. Side effects in the child do not reach the parent. The header needs chrono and functional, and the source needs signal.h, sys/wait.h and thread. A test should check that a quick work's code comes through unchanged and that a work that sleeps past the limit gives the timed-out value.